A removal request for a drawn area identifies the area by its memory address. If an area goes and a new one is drawn at the same address, a late removal meant for the old area (asked twice, or a recognition job ending after a clear) can hit the new one. The page may drop it, and the side panels may act on the wrong area. The side panels should also drop their area when a removal names no area, so Recognize never reads an area nobody holds. Removals should name one specific area that cannot be mistaken for a later one.

Today ActionRemoveArea carries a GSelectItem pointer, and GSelectItem::Named unpacks it by checking the variant's type against the pointer metatype. Everyone who hears the action, meaning the page viewer and both side panels (GLanguageDialog and GTranslationDialog), compares that pointer with the areas it holds. The page's own tests already note that a removal still queued after its area has gone is "compared by address only". That is the weak point. Once an area is freed, the allocator can hand the same address to the next area drawn. A stale removal then matches the new area on every listener, even though the person just drew it and is holding it.

I could check whether the pointer is still in the page's Areas() list. That does not help, because the new area really is in the list at that address. The address alone cannot tell the old area from the new one. So I am giving each area a serial and having removals carry that. GSelectItem::Naming turns an area into a variant holding its quint64 serial, or an empty variant for no area. Named reads the serial back and returns 0 for anything that is not an unsigned long long. NamesOther is true only when the variant names a serial that differs from the one given. Activate posts Naming(this). Serials must start above 0, so 0 can safely mean "none".

The panels' rule follows from that. A panel keeps its area only when a removal names another area. A removal naming its own area, or naming none, makes it let go. My understanding is that a press beside the areas and the page's area going into processing reach the panels as removals naming none. I'll check that those paths post an empty variant rather than a pointer. After letting go, the Recognize, Erase and Translate buttons and the translation tool's Add Glyph, Add Image and Remove must all turn off, and SelectedItem and CurrentArea must be null.

In this test file, every post of ActionRemoveArea moves from QVariant::fromValue(area) to GSelectItem::Naming(area). That covers the recognition and translation state walks and the area-over-translation check. Otherwise those posts would carry a pointer that Named no longer reads, and they would silently count as naming nothing. Any other sender of ActionRemoveArea across the project needs the same review, and so does any handler that still casts the data to a pointer.

The new test, panelsFollowAreaRemovals, puts both panels over a page that hears the area actions through a forwarding recorder, as the tab bar arranges it. It draws "other", then draws an area and removes it, keeping its Naming as the stale removal. It draws a fresh area and first asserts that the fresh area sits at the freed address, so the collision really happens. It selects the fresh area and asserts all six buttons are on. Then it runs five cases. A mouse click beside the areas, where the area's state must return to 0. SelectionQueued on the area. Its own removal. Another area's removal. The stale removal.

For each case, the test pins down the button flags and both panels' held area. It also records the page's remaining areas. The page keeps both areas after the press and processing cases, keeps only "other" after the area's own removal, and keeps only the area after other's removal. The stale-removal row is the heart of it: the panels still hold the new area, and the page still has both areas.